When I calculate the drinking-water vessel, an initial pressure at or above the end pressure (taken from the safety valve pressure) is accepted today. Such a vessel takes no water at all. The calculation should be rejected with a clear message that names both pressures.

Right now Rechnen_Trinkwasser works out the end pressure inline. It takes m_p_SV times anteilEnddruck as a Single and keeps it only as a local. It stores just the rounded-up value in m_r_pend for display. Form300::Command3_Click only checks the pressure factor, so a start pressure that reaches the end pressure gets through. Comparing against m_r_pend would be wrong, because its value is rounded up to 0.1 bar. The check has to use the unrounded Single that the calculation itself uses.

So I'm adding a const Enddruck() on GlobDatenTrinkw and having Rechnen_Trinkwasser call it. That keeps the formula in one place. The form compares CSng(m_p_anf) against CSng(Enddruck()) with >=, so equality is rejected too. A rejection resets the state the same way the pressure-factor failure does, and it reports text 2308 with both values. A test should pin the equal case: it must be rejected, while a value just below the end pressure passes.